The MPEG encoder interface cannot do several things callers need. It cannot flag film material for 2:3 or 3:2 pulldown display at 29.97 frames per second. It cannot override the sequence aspect ratio that the preset chose. It cannot code the sound as AC-3. It gives no way to learn why a run failed. And every frame has to come in as RGB, even when the caller's decoder already produces 4:2:0 Y'CbCr, which costs a needless conversion. Callers want these controls on the encoder object itself.

Today the MpegEncoder interface ends at slot 20 with SetOriginal. Frames reach the package only as RGB through GetVideoFrameFn, and FrameInput::read_frame always goes through get_rgb and then the colour filters. Progress text and messages go to the log and nowhere else, so a caller whose run fails has no diagnostic to show. The aspect ratio, pulldown flags and audio coding all follow the preset and cannot be changed.

I'll append five virtual slots, 21 to 25, after the existing ones. Appending rather than inserting keeps the numbered layout of slots 18–20 in place for existing callers. For planes I'll add a plain C-style PlanarFrame struct and a GetPlanarFrameFn callback that mirror FrameSource::Planes. The callback receives Encode's context, so it matches the other callbacks, and a non-zero return falls back to RGB. This is better than a new Encode signature, because callers that never set a planar source keep working unchanged. FacadeStatus will keep the last message that does not start with a space, so indented diagnostics do not overwrite the real error, and it will guard that string with a mutex because the worker thread writes it. The shared state will remember the preset's aspect so that SetAspectRatio(0) can restore it. EncoderContext gains ac3_bit_rate.

Edge cases in read_planes include odd sizes, strides smaller than the width, a size mismatch, a chroma format other than 4:2:0, grey chroma, and frames inside the repeat range. All of these must fall back to RGB. Tests should check that planar input copies and pads the coded planes exactly, that each rejected case still encodes through RGB, that LastMessage skips indented lines, and that SetAspectRatio(0) restores the preset value.